The largest block payload is a hand-written number that repeats the project's shared limit for one IPv6 UDP datagram's payload. If that shared limit changes, the block limit silently drifts away from it. The block limit should always follow the shared datagram payload limit.

MAX_BLOCK_BYTES is the literal 65504. Its comment derives that from a 65527-byte IPv6 UDP datagram, minus the header, padded to 8 bytes. The setting-write code already bounds its text with MAX_DATAGRAM_PAYLOAD, so the same arithmetic lives in two places. I will define MAX_BLOCK_BYTES as MAX_DATAGRAM_PAYLOAD rather than keep the literal with a cross-reference comment, since a comment cannot stop the two from disagreeing. The comments here and beside MAX_SETTING_TEXT will no longer quote 65527, so the number lives only where the constant is defined.

I still need to check that MAX_DATAGRAM_PAYLOAD is visible in this file and has a type that fits a uint32_t. I also need to check that it keeps the 8-byte padding the old comment described. If its value differs from 65504, block sizing changes for every sender and receiver, so those callers need a look. A test should pin that a block of exactly MAX_DATAGRAM_PAYLOAD bytes is accepted, and that one byte more is refused or split.